When a stock query window opens inside the main window's area, the first box is probably not focused, so the user has to click before typing. It should open ready for input: focus on the date range for a query that has one (the receipt query), and otherwise on its first criterion (stock on hand and count). Keyboard users lose a step on every query.

Each StockQueryWindow is built from a StockQuery and then hosted as a sub-window of the main window's QMdiArea. The comment I'm writing states the rule: the date range box if the window has one, otherwise the first criterion. In the object names, the receipt query's date box is Edit1, and the stock-on-hand and count windows lead with cplb, probably the category box. Where focus lands on opening probably comes from tab order or whichever widget Qt picks when the sub-window activates, and that is not reliably the first box. The window itself needs to name the box it wants focused. I still need to check how the window is built to choose where to do that. Calling setFocus in the constructor is likely too early, because the widget is not shown yet. Marking the intended widget so the sub-window hands focus to it when it activates should hold up better.

The test should pin down real behaviour, not a property set on a widget. For each case it creates a fresh QMdiArea, shows and activates it, and waits with QTest::qWaitForWindowActive. Then it adds the window through addSubWindow, shows it, and reads QApplication::focusWidget's objectName. A null focus widget must count as a failure, not a crash. Looping over the three queries with SCOPED_TRACE on the window name shows which query failed. This needs the QApplication, QMdiArea, QMdiSubWindow and QTest includes.